Ignoring case, a search term with non-ASCII case letters, such as Cyrillic words or "ångström", makes every UTF-8 chunk get decoded to UTF-16 before it is searched. Only terms whose case differences are in ASCII letters get a direct byte search. Such terms should also be searched straight in the UTF-8 bytes, with the same matches and positions as the decoded search.

Today, for a UTF-8 chunk, `Searcher` runs the byte search through `utf8_` only when the term needs no case folding, or when `caselessOutsideAscii` holds so that folding ASCII letters byte by byte is enough. Even then, `mustDecode` can still force a decode. Any other caseless term has no `utf8_`, so the chunk goes through `decodedUtf8` and `forEachMatchIn` on lowered text. I want a third path: a finder built over every form of every character of the term, searching the raw bytes. The forms can have different byte lengths. U+212B, the Angstrom sign, is three bytes and lowers to å, which is two, and the Kelvin sign behaves the same way against k. So the finder has to allow alternatives of different lengths. A byte-wise class table like `AsciiFold` cannot express that. I am moving `LowerUnit` and `AsciiFold` out of the anonymous namespace into a shared case-folding header so that the new finder and `Searcher` both use one definition of folding.

The finder returns byte offsets. `onMatch` expects 1-based UTF-16 unit positions, so I convert by counting units incrementally between consecutive starts. This assumes the starts come back in ascending order, and characters outside the BMP must count as two units. The decoded search reports overlapping matches, and the folded path should do the same. The constructor still needs to set `folded_` for terms outside the existing cases. Tests should cover the Angstrom sign against å and Å, and Cyrillic in mixed case. The random agreement test's alphabet should gain å, Å, the Angstrom sign, д and Д, so the byte search is checked against the decoded search across block borders.